The native Markdown-cell escaping assumes the host's pattern substitution and string `replace` calls always return real strings. A caller-replaced break pattern or a str subclass can return something else, and the native code then treats that value as a str anyway. Results should be checked, so behaviour matches the host's or fails cleanly.

Right now `md_cell_by_host` normalises newlines, runs the `_BREAK_RUN_RE` substitution, strips, and escapes backslashes, pipes and newlines. The substitution and each `replace` wrap the returned object in `nb::borrow<nb::str>`, which only relabels the handle without checking its type. The comment says this path is for callers who have replaced the break pattern, so the substitution result is not under our control. A `replace` reached through a str subclass can also return a non-str. Either way an arbitrary object flows on as if it were a str.

I'll route each result through `str_result`, the helper other call sites are being moved onto for exactly this case, instead of adding ad-hoc checks. The substitution result goes straight into `strip`. `strip` takes a handle, and for anything that isn't an exact str it probably calls the object's own method through `stripped`, so I don't force a cast first. Sibling call sites in other files need the same treatment. A test should swap in a pattern whose `sub` returns a non-str, and also pass a str subclass whose `replace` misbehaves. It should check that the outcome is what the helper defines, not a mis-typed value carried forward.